Every capability query a terminal driver answers (CanSetDateTime, CanCollectData, CanPowerOn, CanImportFromOtherSys and the rest) is written out by hand, one line each, in several places: the machine interface, the base driver that answers false, the boundary wrapper that forwards to the real driver, and the machine item. Adding or renaming a capability means editing every copy, and a missed or misspelled one is easy to overlook. The capabilities should be listed once and every layer should follow that list, with no change in what any query returns.

Today the boundary class that wraps a driver forwards each capability query on its own line. Every line follows the same pattern: a bool CanX() override that returns call([&] { return d_->CanX(); }). Thirteen of these sit together right after LastError. The rest are scattered among the operations they belong to: DownLoadMsg, CheckComm, SetMacInfo, PowerOn, PowerOff, SetKQMode, GetKQMode, CollectResumeData, DownloadSomeoneData, ImportFromOtherSys and ExportToOtherSys. The base driver has the same two dozen names twice more, once declared and once defined as returning false. IMachine and IMacItem each declare the leading thirteen again. Nothing ties these copies together except care.

I want one list of capability names that every layer expands, so adding a capability becomes a one-line edit. The form follows from what has to be generated. Each entry is a virtual member function whose name is built from the command, so a template cannot produce it. A list macro that takes a per-site macro and applies it to each command name can. At the boundary I define a local forwarding macro that pastes Can## onto the command and keeps the call() wrapper. I expand the full capability list with it and then #undef it, so the helper does not leak into code that includes this file. The base driver does the same with a macro that returns false. Its declarations use a shared override-declaring macro from the new capabilities header.

The full list cannot go everywhere. The interfaces only fold the leading thirteen into a "leading" sub-list. The other capability declarations probably stay where they are, next to their operations in IMachine. Moving them would change declaration order in an exported interface, and that is worth avoiding. The machine item is also not a plain forwarder for every capability. It has its own CanDownloadSomeoneData and does not seem to carry the import/export pair. So it expands the leading list and then names the other eight individually. The boundary forwards everything unchanged, so it can take the whole list, and the order of overrides inside the class does not matter.

Behaviour should not move at all. Each query still goes through call() to d_, so any handling that call() does around the driver is kept. The spelling matters because token pasting is exact. DownloadSomeoneData and DownLoadMsg differ in case, and each list entry has to match the interface name exactly. The override keyword protects me here: a misspelled entry fails to compile rather than quietly adding a new virtual. The boundary is final and derives from the abstract IMachine. If an entry were dropped from the list, a pure virtual would stay unimplemented and the class could not be instantiated.

Beyond this file, the new capabilities header has to define the full list, the leading sub-list, and the shared declare/override helpers. IMachine, IMacItem and TBaseMachine's header include it. This file probably gets it through imachine.h, but I should confirm that rather than rely on it. I also need to check for other forwarders or drivers that spell the list out by hand and could use it too.

A test should check that the boundary still reports exactly what the wrapped driver reports for every capability. A fake driver that answers true for one capability at a time would show that each name reaches the matching method and not a neighbour. A second check should confirm that a bare base driver answers false for all of them. The machine item's capabilities should still follow its driver, and its separate CanDownloadSomeoneData should keep its own behaviour.